Loading a large catalog into a snapshot is slower and uses more memory than it should. The per-file arrays grow piecemeal while rows stream in, so they keep reallocating and copying. The name and comment buffers are also left with spare capacity once loading is done. Loading should size the arrays up front and release leftover buffer space afterwards.

Right now `Read` runs `SELECT ... FROM Files ORDER BY rowid` and appends each row to the parallel arrays on `snapshot`: `fileKey`, `fileOwner`, `fileAttributes`, `fileSize`, `filePackaged`, `fileCreated`, `fileModified`, `fileComment` and `nameStart`. None of them is reserved first. On a big catalog each one is grown repeatedly, and every growth copies what is already there. Before the main query I can ask for `MAX(rowid)` from Files and reserve that many slots in each array. That is the row count unless rows have been deleted, in which case it only overshoots. `nameStart` needs one more slot because a leading 0 goes in before the rows.

`COUNT(*)` would give the exact count, but it probably costs more than `MAX(rowid)`, and a little slack is harmless. An empty table returns NULL, which `Int(0)` presumably reads as 0, and no step at all also gives 0. I clamp the value to the range 0 to 2^28 so a corrupt or very large rowid cannot cause a huge reservation. `names` and `comments` are concatenated buffers whose final size is unknown beforehand. For those I call `shrink_to_fit` once the loop ends, which happens before `upperNames` is copied from `names`. A test should load an empty table, a table with deleted rows and a normal table, and check that the arrays all come out the same length and with the same contents as before.